The signal/interrupt tests for the preview tool keep their own fork-and-exec runner, which duplicates the shared test helper that runs the tool. That helper cannot report the child's pid while the tool runs or send its stderr elsewhere. I want one shared runner that can do both, so the two copies stop drifting apart.

Today the shared header declares only one runner, RunTool(folder, args). It forks, points the child's stdout and stderr at mkstemp files under /tmp, changes into the folder, execs and waits. The signal test fixture reimplements all of this in its Run method. It uses freopen onto files in the test folder, calls onStart with the pid before waitpid, and can dup2 a caller's fd (a pty) onto stderr. Those are the two things the shared runner lacks. Extending the shared runner with two optional parameters is less code than keeping two copies. I'll put it in a new declaration, RunToolWatched. Plain RunTool keeps its signature and forwards an empty std::function and -1, so existing callers don't change.

The header needs <functional>. Because the implementation uses fork, waitpid and signals, the declaration should be guarded with #ifndef _WIN32. Edge cases: when stderrFd is not -1, err must come back empty rather than holding the unused temp file's contents. onStart runs in the parent after fork and before waitpid. The fixture's Run then just forwards dir_, and its sys/wait.h and cstdio includes can go. A test should check that onStart receives a live pid that can be signalled, that the status maps signals to 128 plus the signal number, and that a redirected stderr reaches the given fd.